The inflate test harness carries knobs and rows that nothing needs any longer. These include a caller-set remaining count, a reported remaining count after the run, an encrypted-entry row, and a "worst result" parameter in the table-builder tests. Trim the harness and the table-driven tests down to what they still exercise, so they are smaller and easier to maintain.

Right now StoredEntry::Decode seeds CurrentEntry.RemainingCount from options.remainingCount when it is zero or more, and otherwise from the data's size. Afterwards it copies the leftover count into outcome.remaining. I am dropping remainingCount from DecodeOptions and remaining from DecodeOutcome, so the harness should always seed RemainingCount from static_cast<int32_t>(size_) and stop reporting it. Everything else in Decode stays as it is: the flags written into the header, the output handle, the CRC start value, the result, crc and archivePos. Any test that still sets remainingCount or reads remaining has to be found and removed or rewritten, or it will fail to compile.

The same cleanup runs through the neighbouring tests. The I/O table loses its encrypted row and cipher setup, since the ZIP writers' round trips cover decryption. The builder tests lose the caller-supplied worst result and assume kIncomplete. A local noise generator gives way to the shared RandomBytes. The remaining rows should still pin down each result, the read limits, write failures and the CRC.